The helper that finds the first repeated pivot index in IPIV is written twice, once in each of two solve routines, as `first_repeat_of` in one and `first_repeat` in the other. The two copies are identical apart from their names and have to be kept in step by hand. I want a single shared definition used by both routines, so the repeat check and its error reporting cannot drift apart.

This solve routine carries a private `first_repeat_of` template. It fills X with -1 as marks, walks IPIV, and returns the 1-based index of the first entry whose slot is already marked, or 0 if none is. It runs in two places. One is the up-front IPIV check, which comes after every entry is confirmed to be in 1..N. The other is after `sorting::rearrange` reports ierr 3. Another solver file has a `first_repeat` with the same body. The natural home for one copy is the shared header that already holds common helpers such as `report_storage`. I move `first_repeat` there, with its precondition that P holds only values in 1..N, and add `<algorithm>` for `std::fill`.

Removing the private template and renaming the two call sites here are the only changes in this file. The behaviour has to stay exactly the same: the same marks, the same real-part test, and the same use of X as scratch before X is overwritten. The precondition matters. The rearrange path reaches it only when ierr is 3, which probably means the range check has passed, and that is worth confirming. Both files must include the shared header, and no other definition with the same name may remain to clash. The existing tests for duplicate IPIV entries, on both the check path and the rearrange path, should still report the same index in the failure message.